Reading or writing character fields row after row allocates a fresh string for every value, both when decoding from the code page and when encoding back. Callers that loop over many rows want to reuse one buffer instead. That cuts per-value allocation on large tables, while the text read and the bytes written stay exactly as before.

Today the header offers no append form of DecodeCodePage or EncodeCodePage. Each returns a new string, so every 'C' field read through DecodeField, and every text written through EncodeText, builds its own buffer. A reader going row by row into one buffer still pays for a temporary it then copies. I'll declare append forms next to the existing pair, taking the output by reference. The single-byte table implementation can decode straight into the tail of `out` by resizing and filling from `at`. Decode then becomes a wrapper over that, so the two cannot drift. The other implementation can simply append the result of the existing calls for now. That version is correct but not yet cheaper, and probably needs a closer look later.

Several things build on this. The field layer needs an append reader and an encoder for character text that strip trailing blanks and NULs, pad or cut to the width, and clear `out` first. Table gets AppendText, plus a 'C' path in SetText that reuses one buffer. Tests should pin that appended text equals the DecodeCodePage result for each code page, that existing contents of `out` are kept, and that an unknown page still behaves as 1252.